The per-task exports do nothing useful. StartTask, StopTask and DeleteTask return 1 for any id other than -1 and never touch the task, so a user cannot pause, resume or cancel a single transfer. A transfer that fails on a brief network fault simply ends, with no retry. There is also no way to cap bandwidth, and no way to have a download checked against the content digest the service reports. I want real per-task pause, resume and delete, with a discarded download's partial data removed. I also want bounded retries with backoff, per-direction speed limits via SetSpeedLimits, and an optional digest check via DownloadFileByIdWithDigest.

Right now the task manager knows a task only while it sits in uploads_ or downloads_. DispatcherLoop waits on dispatchCv_ until it has work and an idle client. It then takes the smallest id, drops the lock and calls client->Start. If the client rejects the task, it goes back into the map. After that, nothing records which client is running which id. A stopped or failed task leaves no trace apart from its note, and Notify only stores finished tasks in store_. So the exports have nothing to act on, and any per-task control has to start by making every task findable.

I will keep four places a task can be. A task can be waiting in uploads_ or downloads_. A running task is listed in running_, which maps the id to a weak pointer to its client; I fill it before unlocking and clear it if the client rejects the task. A task waiting to retry sits in retries_, ordered by due time. A task that ended in stop or failure goes into ended_. TakeWaiting pulls a task from any of the waiting places. Track runs from Notify on any terminal state: it clears running_ and keeps stopped or failed tasks in ended_ so StartTask can requeue them under the same id. StartTask resets attempt and errorCode. For an upload it also sets doneSize back to zero, while a download keeps its part file. A running task is stopped through HttpTransferClient::StopTask, and its state-3 note still comes from the worker.

For retries, the worker could sleep and try again itself, but that would keep the client busy and hold up other tasks. Instead ScheduleRetry files the task in retries_ and the dispatcher waits with wait_until for the earliest due time. It also wakes when an earlier entry arrives or the set empties. ReleaseDueRetries moves due tasks back into their queue under their original id, so they go ahead of tasks queued later. The delay doubles from retryBase_ up to kMaxRetryDelayMs, and a random part of up to half is taken off so failed tasks don't all retry together. The limit and base come from the deployment settings at Initialize. Retries are refused once attempts reach retryLimit_, or after a stop, a quit or a delete. The clients then probably need to call RetryLater on a retryable failure and send their failure note only when it returns false. I still need to check that.

Edge cases come from the handover and from delete. A stop can come after running_ is set but before the client has launched the task. The client's StopTask remembers the id, and Launch applies it. Deleting a running task only marks it in deleted_ and stops it. When it ends, Track drops it instead of keeping it in ended_, and ScheduleRetry won't requeue it. Deleting a waiting or ended download removes its part file through PartFileKey and RemovePartFileOf after the lock is released. StopAll and Uninitialize must also empty retries_, giving each task a stopped note and a place in ended_. Track takes queueMutex_, so I need to confirm that Notify is never called while that lock is held.

Other parts change with this. QueueDownload takes a digest and stores it on the task. SetSpeedLimits sets rates on uploadLimit_ and downloadLimit_, and the clients pace themselves against those. The exports call the new methods, and unknown ids now return 0.

For tests, the fixture sets retries to zero, because the closed port fails every request at once. Tests should pin down that per-task calls on unknown ids return 0. They should show that stopping a waiting task gives state 3 and that StartTask then sends a state-0 note under the same id. Deleting must remove the part file and make StartTask return 0. With a small delay, a failing transfer should retry exactly the configured number of times before its failure note.